When the user pans or zooms a time axis on a graph, the new range does not reach the view's stored settings until some later full sync runs. A bookmark or settings save made in the meantime can therefore bring back an older time range. Every user change of a time axis should be kept in the settings straight away. Separately, on the Load calendar view, a picture restored from a bookmark should be laid out again when the view receives an update, so that it fits the bookmark's layout and not a stale one.

Today `SyncViewSettings` is the only place that writes the time axes into `m_settings.m_upperPlot`. It returns early when the settings are absent, then writes the X axes (count capped by `kMaxXAxes`, with min and span for each), the Y axes, and, under a further condition, the time range and reference axis taken from the markers. `OnXAxisChangedByUser` moves the linked axes and updates `m_xAxisScaling` for the reference axis, but it leaves `upperPlot.xAxes` untouched. That is why the stored ranges lag behind the chart.

Calling the whole `SyncViewSettings` from the axis handler would also rewrite the Y scales and, when that branch applies, the marker time range and reference axis, in the middle of a user drag. That is more than an X-axis change should touch. So I move the X-axis block into its own member, `StoreXAxisRanges`. `SyncViewSettings` calls it right after its presence check, so its behaviour is unchanged. The axis handler calls it after the linked axes have been moved, so the stored values include them. The new member does not check `IsPresent` itself, which means each caller has to guard it, and the handler does so. The header needs the declaration.

For the Load calendar, which is view kind 18, I clear `m_storedSize` and call `RecalcLayout` in `OnUpdate` when `m_bookmarkApplied` is set. Clearing the stored size probably makes `RecalcLayout` skip an unchanged-size shortcut. That needs a look before I rely on it. Tests should cover four cases. After a user X change, the stored min and span equal the chart's for every axis, including the linked ones. Without settings, nothing is written. A kind-18 view with a bookmark applied is laid out again on update. Other view kinds are not affected.